With the colour-by-layer switch on, entering the normal view leaves the colour-by-layer table closed. The user has to open it by hand, though the mode exists to edit that plan. The table should open on its own there. The cartridge assignment panel and the colour-by-layer table should close the same way wherever the window closes them, and must not outlive the window's button and view at shutdown.

In setNormalViewerMode, when the colour-by-layer branch does not bail out through turnColoredLayerOff, it only calls setViewerUI(ui.normalViewer). A comment there says the colour-by-layer panel joins the cartridge panels, but nothing opens it. I will follow setViewerUI with openColoredLayerDialog, which creates the table and shows it only when it could prepare its layers. That way a failed preparation does not leave an empty table on screen. The pair of guarded close() calls on m_SelectCartridgeDlg and m_ColoredLayerDlg is copied into closeFloatingWindows, updateCartridgeButton's fallback branch and moveEvent. I will gather it into closeCartridgePanels. I will also move the delete-and-null of m_IconDialog into deleteTransformDialog, so the destructor can reuse it.

The panels hold pointers to the window's cartridge button and its view. The destructor therefore deletes both panels and the transform dialog before anything else, including before the early return taken when a start ended early. The null checks stay inside the helpers, so closing while nothing is open remains harmless. A test should check four things:
- Entering the normal view with the switch on opens the table.
- Moving the window closes whichever panels are open.
- Leaving the normal view hides the cartridge button and closes the panels.
- Destroying the window with both panels open does not touch freed widgets.